A study run with `--shared` fits one distance distribution to several REDOR curves, but each curve's SCALING (its dephasable share) stays fixed at whatever the parameter file says. Real curves taken at different MAS rates and N_c ranges often differ in that share. The shared fit then misfits them and warns that the curves do not share one distribution when they really do. Users want `--shared --fit-scaling` to fit each curve's SCALING alongside the shared distribution. It should report the fitted values with their plausible ranges and count them fairly in the AIC comparison with the separate fits.

Today `fit_shared` takes the curves whose separate fits succeeded and stacks their fit problems into one, each at its stated SCALING. It solves that stacked problem once with maxent or gaussians, then compares AIC = chi2 + 2G against the separate fits. Nothing in that path ever moves a curve's SCALING. If three curves of one Gaussian have shares 1.0, 0.85 and 0.7 but are all declared SCALING 1, the shared fit inflates chi2 and probably trips the warning. That is the wrong conclusion.

A joint nonlinear fit of distribution and SCALINGs would mean rewriting both solvers, which are built around a fixed target. I would rather alternate. First fit the distribution to the stack at the current SCALINGs. Then, with the stacked fitted curve held, refit each curve's SCALING. For curve c, the weighted residual (s m_i + 1 − s − t_i(s)) / sigma_i is affine in s. I can get its two coefficient vectors from the curve's fit problem built at SCALING 0 and at SCALING 1, and solve for s in closed form, clamped to kScalingMin and kScalingMax. I then repeat, capping the number of distribution fits at a constant (20 as kSharedRounds) and recording the rounds used. A small helper holding the setups and the starting SCALINGs keeps the stacking and the per-curve step together. A `fit_stacked` routine redoes the per-curve chi2 after each round. Long loops should respect the interrupt machinery.

The catch is that the SCALINGs' common factor is not fixed by the data. It trades against the distribution's breadth and how far it reaches toward FAR. Only the ratios are sharply determined. So I report two kinds of range. Each curve gets the SCALINGs whose chi2 stays within 4 at the shared distribution. There is also a range for the factor that scales all SCALINGs together: with the distribution refitted each time, the AIC stays within 4. I should not pretend the absolute values are pinned.

Several other pieces follow. The AIC must count one parameter per fitted SCALING: the shared fit gets G plus one per curve. A separate fit that fitted its own SCALING also gets G + 1; the header comment should say so. `SharedFit` needs the fitted and separate SCALINGs, the ranges, the factor range, a fitted flag and the round count. The JSON needs "scaling", "scaling_allowed" and "scaling_factor_allowed" per curve and overall. Standard output needs a line explaining the fitted SCALINGs and their ranges, plus each curve's "SCALING x.xxxx (" figure; the line buffer grows for that. The study driver and the Python `fit_shared_curves` binding both gain the fit_scaling argument, and `fit_shared`'s own fit_scaling defaults to off so existing calls behave as before. When `--fit-scaling` comes with `--shared` but no solver, the usual "give --solver maxent or gaussians" message must still come out.

Edge cases: a SCALING landing on the clamp bound, and alternation that has not settled by the round cap. The failure path also has to leave the scaling fields sane in the JSON.

For the test I want a fixture of synthetic 13C-15N curves: one Gaussian at 3.6 Å, sd 0.2, at MAS 5, 10 and 20 kHz, with shares 1.0, 0.85 and 0.7, all declared SCALING 1. For both solvers it should pin down these points:
- The fitted ratios to the first curve are within 0.01.
- The absolute SCALINGs are within 0.05.
- Each SCALING lies inside its reported range.
- The true factor, 1 over the first SCALING, lies inside the factor range.
- chi2/N is near 1.
- aic_shared equals chi2 + 2(G + 3) exactly.
- aic_separate sums chi2_separate + 2(G_separate + 1).
- There is no warning.
- Each SCALING appears in the printed output.

I would also extend the no-solver check to cover `--fit-scaling` and compare the full message.